Updating a selected camera row currently sends every camera image in the inventory that the camera's version falls into. This includes images made for other camera models, and with a version suffix even images that take the camera back to an older release. The same image can also go out once per row. Each camera row should send only the one image it was offered for. Camera rows should be offered only for images of the camera's own model that move it forward, or, with a suffix, to its own version number.

Right now `updateCamera` ignores which row it was called for, apart from its selection, camera index, version and suffix flag. It walks all of `inventory->cameraImages()` and transfers each image where the row's `fromVersion` is at least the image's `fromVersion` and either below `installedVersion()` or `cameraHasSuffix` is set. Nothing checks the model ids. A suffix makes any image with a low enough start fit, including older ones. Because `buildCameraRows` makes one row per image, a camera with two rows gets every fitting image sent twice.

I'll have each row carry the image it stands for and put the fit test in one shared helper that both row building and the update use. With a suffix, the helper accepts only an equal version, never a lower target. Row building then filters by model and fit, so the min/newest shortcut in `cameraVersion` isn't needed anymore. `updateCamera` keeps the same fit check as a guard; a row with no image, or one that no longer fits, returns 0. On success it counts the transfer. On -300 it still reports failure, and it returns the transfer result in every case. Tests should pin down which rows appear for versions between ranges, below all ranges, at an image's version, with suffixes, and when already current. A fourth image for another model should never produce a row, and each row's `toVersion` should match its image.